When the focus is already in the profile name field and I add a profile from the popup menu, the new profile is sometimes never saved. Leaving the page should write its .usr file and list it in the master profile list, as it does from anywhere else.

Today addClick appends the profile and selects it in both lists. It then shows the record and calls setFocus(UsersFocus::ProfileName). The code relies on that focus change to set edited_, so the next save writes the new profile. If the focus is already in the name field, entering it probably does not fire again, so edited_ stays false. The profile then exists only in memory, and leaving the page writes nothing. I could make setFocus force the flag when the target is unchanged, but that would mark plain refocusing as an edit elsewhere. Setting edited_ = true directly in addClick, after the focus call, is local and states the intent plainly. I will also reword the comment so it no longer claims the flag comes from entering the field.

The test starts with a single "Home" profile and puts the focus on ProfileName before adding. It answers the add prompt with "Office", clicks add and leaves the page. It should check that Office.usr exists and that the master list reads Home then Office. The existing empty-name test should still add nothing. I should check that that path returns before reaching the new assignment.